The tick benchmarks share one scene that is built the first time any of them runs and is never torn down. Because of that, results depend on which benchmarks run and in what order. An earlier benchmark advances game time, moves the creatures and leaves state behind, and the whole-tick figures then describe a different world depending on the filter used. Each benchmark should start from a fresh scene of the same shape and clean up after itself, so any subset can run in any order and still give comparable numbers.

Today `Scene()` returns a function-local static `TickScene` allocated with `new` and never deleted. `BM_WholeTick`, `BM_TickUpdate`, `BM_TickLight` and `BM_TickDraw` all reach into it, and `BM_TickPresent` calls it only for the side effect of bringing up the screen. Whichever benchmark runs first pays for construction, and every later one inherits what the others did. `BM_TickUpdate` keeps adding 100 to `m_World.m_iGameTime` and calls `RunWorld`, and `BM_WholeTick` runs 1,000 `RunTick`s. So the pacers have moved, their queued THINK and move events are at some other point, and game time has drifted by an amount that depends on how many iterations the framework chose. The light and draw numbers then measure whatever state is left over. That is the order dependence I want to remove.

The obvious alternative is to keep the shared scene and reset it between benchmarks: rewind game time, put the creatures back. But the scene holds a map with holders, a group and posted events, and resetting all of that correctly is more fragile than rebuilding it. So each benchmark makes its own `TickScene` on the stack, and the scene ends when the function returns. Construction happens before the `for (auto _ : state)` loop, so it stays out of the timed region. I still need to check that destroying the scene really tears down the frame and map and doesn't leave global screen or image state that breaks the next construction. The creature image in particular is a process-wide static, which is fine to keep shared because nothing mutates it.

While I'm here, other benchmarks probably need the same pieces: the pacing creature, its image, putting a creature on the map and into a group, and timing ticks one by one. I'll move `CreatureImage`, `Pacer`, the placement and the per-tick timing into a shared bench support header. The scene then uses `bench::Pacer`, `bench::PlaceCreature` and `bench::TimeTicks`. The placement helper must keep today's behaviour: set the position, add the creature to the group, wrap it in an `ObjectHolder`, and on a successful `AddHolder` adopt the holder's adjusted position; otherwise delete the holder. It reports success so `placedCreatures` still counts only creatures that landed. The timing helper must keep the 1,000 individually timed ticks and the `median_ms`, `p99_ms` and `worst_ms` counters, computed from the sorted samples just as now.

Edge cases. `BM_WholeTick` still skips with "no screen" when the scene isn't `ok`, while the other benchmarks don't check `ok`, as before. `BM_TickPresent` now builds a full scene just to have a screen. That costs more setup than the old call, but it keeps the benchmark independent of what ran earlier. Benchmarks without a fixed iteration count may be entered more than once while the framework settles on an iteration count, so a scene may be built several times. That costs wall time, not accuracy.

Nothing outside the benchmarks calls `Scene()`, as far as I know, so deleting it should be safe. I'll confirm with a build. The file's header comment should say that each benchmark makes and ends its own scene.

To check the change, I'll run each benchmark alone through a filter, then all together, then in a different order, and compare. The whole-tick median, p99, worst and the creature count should agree within noise whatever ran before it. I'll also run once under a leak checker to confirm the scene no longer outlives its benchmark.